When a member's connection to the relay drops, even for a moment, the relay treats it as leaving. The member loses its place in the room and the room is told it turned its camera off and left. A brief network blip therefore looks like someone walking out of class. A member that drops should keep its place for a while and be able to sign back in and carry on. It should keep its room and camera state, and the room should hear nothing. Any other sign-in of that user should end the held place with the normal leave.

Right now, closing a member's socket goes straight to the leave path. The existing test shows this: it closes m1 with the camera on and expects two more memberEvents at the host, the last with event 2. Once dropped places are held, those events come only after the hold runs out. So that test has to set a short grace period first. With 300 ms the leave arrives well inside the QTRY wait, and the test still checks that a departure reports the camera going off and then the leave.

The obvious shortcut is to match a returning sign-in by userId alone. That lets any new sign-in of the same user, say a second device, slip silently into someone else's place. It is also the case the relay should end cleanly. So the login reply carries a resume token, and only a sign-in that brings that token back reattaches. I want the token to be at least 16 characters and to be marked as not resumed on a fresh login. A resumed login replies with resumed set, the roomId it held, and the same token, so the client can keep using it. A sign-in with a wrong token is treated as fresh: resumed is false, roomId is 0, and the held place is ended. The host then sees event 4 and event 2 for s1.

There are edge cases to decide. While the member is gone, the session count drops by one but the room member count stays at 2. A peerMsg addressed to the dropped user should be refused with 20003 rather than queued. Queuing would need limits and replay rules I don't want yet. The camera state has to survive the hold too. A newcomer joining after the resume must get the initial memberEvent listing s1, exactly as if s1 had never dropped. The resumed session must also be able to send groupMsg straight away, and the host must receive it without any extra memberEvent appearing.

Beyond the relay, the relay needs a settable grace period and a way to read its session count for tests. The client side needs matching behaviour: LiveService has to hold the token and reconnect within its own grace window. The student binary needs a reconnect setting so a relay restart mid-class is ridden out. I still need to check how the service presents a failed reconnect to roomDisconnectListener.

The new test should pin down the following. Login returns a fresh token. After joining and turning the camera on, the host has exactly two memberEvents. After an abort, sessions drop but membership stays, and a peer message is refused. A resume with the token restores room 9 and the same token, and chat flows with no new member events. A newcomer sees s1's camera. Then, after a second drop, a sign-in with a guessed token is not resumed. The host ends at five memberEvents: the first two, one for s2 entering, then 4 and 2 for s1. The last is 2, and the room holds two members.